The loader validates a VB image and walks its declares, but it cannot report the MD5, SHA-1 or SHA-256 of the file or in-memory bytes it loaded. Callers who want these hashes would have to open and read the file a second time. The loader should be able to produce all three digests as part of a load, and only when asked, so that a load costs no more by default.

Today `Loader` opens a file through `reader_`, or takes bytes in memory, then runs `ValidateAndWalk`, which produces a `LoadResult` and closes the reader. Nothing hashes the input. I want hashing to be off by default, switched on with a setter, and read back after each load as an optional `FileDigests`. The file should be read only once. The natural place is in `ValidateAndWalk`, after `names_.End()` and before `reader_.Close()`. A small helper there can hand a `FileDigester` to the reader's `DigestWhole`. That way the reader reuses the blocks validation and the walk already read, and reads only the rest a block at a time. The other approach, hashing separately by path, would reopen and reread the file, and it would not cover the in-memory case.

The edge cases: when digests are not wanted, the stored value must become empty again, not stay from an earlier load. When opening throws `ImageReadError`, `LoadFile` returns before `ValidateAndWalk`, so it has to reset `digests_` itself. When the reader cannot finish a whole read, the result is empty. Tests should check that all three digests match known values for a file and for the same bytes in memory. They should also check that a failed open leaves the digests empty, and that turning digests off clears them.